The Norwegian string table has no texts yet for the notices about an unfinished last save of a commentary (notes) file, nor for the limit on a single note's size. Users who hit these cases get no clear explanation. The texts are wanted: where the save's notes are kept, whether the file opens, and how to recover them. The string-table test should pin each text exactly.

The exact-text test lists the string resources by id and expects each to match its Norwegian wording. The list stops at 244, the 512 MB limit on a commentary file, and goes on at 501. I am adding three entries. 245 says the last save was not finished, the file cannot open now, the save's notes are in '%2', and they are written in at the next open. 246 says the file may not have been written fully and will not open while that copy lies there, and tells how to open it as a commentary file by giving it a name ending in .vrsn. 247 is the 64 MB limit on one note. I keep %1 and %2 as the placeholders, because the notice helpers build the same sentences with the name and journal path filled in. The wording has to match those helpers character for character, including å.

The loading helper's buffer was 256 chars. Entry 246 is longer than that, so a truncated load would fail the comparison. Widening that buffer to 1024 belongs with this work. The pane test probably checks the full notice text in the message boxes too.